The camera tests have no direct way to check which windows are on screen at a given moment. For example, the detection test cannot confirm that the camera wizard ("frmCamWizard") stays closed once a camera has been chosen. The test helpers also still build their own fake program folder, although the startup tests now use a shared one. Tests should be able to assert how many windows with a given name are showing right now, and the redundant folder setup should go.

The helpers have `WindowWatch`, which polls on a timer and runs a callback when a named window appears. That suits waiting for a dialog, but not asserting that none is up after `DetectAndConnectCamera` returns. I want an instant check: walk `QApplication::topLevelWidgets()` and count the widgets whose `objectName()` matches and which are visible. Returning a count rather than a bool lets a test catch duplicate windows as well. Filtering on `isVisible()` means a window that is hidden but not yet deleted does not count. I use `std::count_if`, so I still need to check that `<algorithm>` is reachable from this file. The detection test should then pin down that zero "frmCamWizard" windows are visible after a camera is chosen and connected.

`ProgramFolderLayout` makes `jre/bin` and copies the station files from `KESTROVA_STATION_DIR`, adding `webcam` when asked. It also writes a fake `java` script that appends its arguments to `java-arguments`. `StationStartupTest` is moving to `MakeProgramFolder`, a `ProgramFolder` with `path` and `javaLaunched()`. I need to confirm where that is defined. With it in place, the class and its declaration go, and so does the `QDir` include. I keep `QFile`, since other helpers here probably still use it.